When a card or a copy sits on a drive served by a FUSE program over a block device, such as NTFS through ntfs-3g or exFAT through exfat-fuse, verification can pass on stale data. Our read-back is supposed to come from the drive and not from memory, but here it may not. If the medium changes under a clip after it was written and flushed, the verify step reports no problem. Verification should catch such a change on these drives too. Where that cannot be guaranteed, the result should say why the read-back may have come from memory.

Today `hash_file` opens the file through `open_for_reading`, which calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the file's own descriptor and then digests it. On a native file system that is enough. On a fuseblk mount it only drops the kernel's FUSE page cache for the file. The ntfs-3g or exfat-fuse process then reads the underlying block device through that device's own page cache, which still holds what was written or read earlier. So a flipped byte on the medium goes unseen. Changing the file's open flags cannot fix this, because the stale copy belongs to a different inode.

I plan to find that device and drop its cache. `fuse_block_device(fd)` in the volume code maps the open file to the mount table's source when the file system is FUSE over a `/dev/` node. Here, a new `empty_device_cache` opens that node read-only and non-blocking, checks with fstat that it is really a block device, calls `posix_fadvise` DONTNEED on it, and closes it. I run this after the file is open and before hashing begins.

Several cases can fail. The open can be refused, or the node may be gone after mounting, which the `ntfs_through_gone_node` test mount models. The path may not be a block device, or fadvise may fail. In each case I don't fail the hash. I return a `MemoryNote`, an optional string of the form "cannot empty the cache of <device>: <cause>". `FileDigest` and `FileDigests` carry it as `from_memory`, so callers can warn. The single-algorithm `hash_file` must pass it through. Callers in the verify phase probably still need a look to surface the note.

The test should build an ntfs-3g loop image and write and sync a clip, both as the card and as a copy. It copies the clip, then flips the first byte directly in the image file. Verify must then report the hash mismatch on the side that changed. A second test should check that the gone-node mount yields a note.